Natives called from scripts that do engine-side work on the script's behalf have to charge that work to the calling script's run. Today each file that needs this keeps its own small lookup of the active script engine. The animation natives (setting a direction, setting an animation) do not charge their sprite placement or file reading at all. Attribution should be consistent and easy to get right in every native.

Right now this file has a private helper, activeScriptEngine, that asks asGetActiveContext for the current context and returns its engine, or nullptr when there is none. sendEvent, the deferred level load and createSceneObject each build a CScriptEngineWork from it. The animated-object natives are about to need the same thing: setAnimatedDirection re-places sprites and setAnimation reads a file and places a first frame. Copying the helper into that file too would repeat the lookup in a second place. I would rather give CScriptEngineWork a default constructor, documented as the work of the run of the script that called the native. It delegates to the engine-taking constructor with the active context's engine, or nullptr. Then every native writes just "const CScriptEngineWork work;".

The nullptr case has to stay as it is. The loadLevel lambda may run later, outside any script context, and it then gets nullptr exactly as before. The engine-taking constructor still has to accept that. With the new constructor in place, I drop the local helper and switch the three call sites here. In the animation file I add the scoped work around the sprite calls, which needs the ScriptBudget header.

A test should check that spending inside setAnimation and setAnimatedDirection lands on the calling run's account. It should also check that a deferred level load with no active context still works.